In the test helpers, the function that builds a sample PLU record for fixture files has a name that says too little about what kind of record it makes. Give it a name that makes plain what it builds, so fixture code reads clearly, keeping every generated fixture byte-for-byte unchanged.

Right now `Article(code, description)` constructs a `PLU` from the code and copies the description into `Descripcion` with `snprintf`. Its only caller among these helpers is `GoodPluFile`, which writes a header, pads to `DatafileBlockSize` and appends `ImageOf(Article(i + 1, tag))` for each of the `n` records. The bare name `Article` hides what the record contains, and it probably collides in a reader's mind with the other article-building helpers that are likely coming. I prefer `PricedArticle` to a vaguer name, because a name that states what the record is lets later helpers with other names sit beside it without confusion.

This is a pure rename: the body stays the same and `GoodPluFile` only switches to the new name. Other test files might call `Article` as well, so I have to search the project and update any such callers. The existing tests built on `GoodPluFile` should pass unchanged, since the bytes it produces are identical. No new test is needed.